UI messages now live in a command module instead of the old `src/action` one. The app is moving to a single dispatcher for queued commands and routed operations. The Switch control still uses the old header and namespace, so it has to be brought in line to keep building against the new home.

Switch takes a UiMessage and a UiMessageQueue in its constructor and keeps them in `m_message` and `m_message_queue`. When activated, it pushes the message onto the queue with `push_ui_message`, but only if the queue is non-null. All of these names are still qualified with `action::` and come from `src/action/ui_message.h`. The message type is moving into `src/command/ui_message.h` under the `command::` namespace, alongside the new dispatcher, so this header has to follow. The cleanest fix is to update the include and qualify the types under `command::` directly. A namespace alias or a forwarding header would leave two names for the same thing.

The Switch source file needs the same rename in the constructor definition and in `activate()`. Flex and the screen helpers make the same move. Behaviour must not change: activating a switch with a null queue should still push nothing, and with a valid queue it should push exactly one copy of its message. I still need to check whether any tests construct Switch with `action::` types and update them.